The synthetic network generator can be asked for an exact number of turn-restriction pairs, but not for an exact number of node-triple restrictions. As soon as a pair count is given, triples are dropped entirely. The only way to get triples is the default mode, which scatters roughly 3 % of each kind at random junctions. Benchmarks and tests that want to exercise the triple path with a known, reproducible amount cannot do so. I want the caller to be able to request exact counts of both kinds, either one alone or both together, placed evenly over the lattice.

Today `synthetic_network` has two modes. When `restriction_pairs` is set, it walks the interior lattice and places exactly that many `no_left_turn` pairs. The k-th one goes to the first junction at or after k × interior ÷ count where both edges exist, never going back behind the previous pick. It then returns without any triples. Otherwise it loops over interior junctions and uses a random draw. Values below 2 add a left-turn pair, and a value below 3 adds a south→via→west triple inline, provided the north edge out of the south neighbour and the west edge out of u both exist.

To add a triple count, I first turn that inline triple into a lambda, `no_south_to_west`, shaped like `no_left_turn`. It returns false when either edge is missing, so the spreading loop can skip to the next junction. The random mode then calls it, and its behaviour there is unchanged. I considered copying the spreading loop for triples, but it is subtle: the max with `next` and the row/column arithmetic that skips the border. So I make it one generic `spread(count, place)` and call it once per kind, which keeps both placements identical. A new `restriction_triples` option sits beside `restriction_pairs`. The exact mode triggers when either is set, and an unset one counts as zero through `value_or(0)`. The header comment needs rewording to say this.

Edge cases. A lattice with no interior gives `interior` of zero, and the loop guard already handles that. Pairs and triples use separate `next` cursors, so both kinds can land on the same junction. That is fine, because they describe different things. If too few junctions qualify, the walk runs off the end and fewer restrictions than requested are produced. That is the same behaviour as today. A triple refers to OSM node ids rather than edges, so the two kinds do not collide in storage.

The test should cover several combinations: only pairs, only triples, an explicit zero with triples, and both together. For each, the opened graph must hold exactly the requested number of pairs and triples. Every triple should also name real consecutive edges: look up the nodes by OSM id and check that from→via and via→to are both out-edges. The existing checks on pair adjacency and motorway spacing stay.